Saving recovered messages is slower than it should be. For every message, the saver extracts the text to a scratch file in the temp folder, reads it back, and parses it again to build its record, even when the listing already read that information. The save should work from memory and reuse what the listing knows, so large folders save quickly. The test for closing the window during a save must still catch a save in progress, leave a whole folder file behind and show the "Emails are being saved" message, even once saving is fast.

Once saving no longer writes each message to a scratch file and re-parses it, the exit test probably becomes fragile. Today it builds a folder of 20,000 one-block lost messages, starts the save, asserts that SaveProgressPage is saving, waits a fixed 100 ms and then closes the frame. With a faster saver, the save could finish inside that wait. Close would then not interrupt anything, and the checks on ended_ and on the "Emails are being saved" message would not test what they claim.

Lengthening the fixed wait would point the wrong way. Shortening it only moves the race somewhere else. I want the save to be long enough, and the test to leave at a known moment. So BigFolder takes a block count, defaulting to 1 so other callers keep today's folder. Each message chains `blocks` offsets spaced 0x210 apart, and the FolderBuilder size grows to match. When the count is above one, the body is blocks*512-200 bytes of filler, so the chain is really filled; otherwise the body stays "Hello.\r\n". The exit test asks for 8 blocks. Instead of sleeping, it spins QCoreApplication::processEvents while the page is still saving and the progress value is below 1. It then asserts that the page is still saving before closing. If the save ever finishes before any progress shows, that assertion fails loudly instead of passing by accident.

The test should pin down that the close truly happens mid-save. It should also check that the folder file left behind is whole and the scratch folders are gone. Elsewhere, ListedItems passes each row's info through to the save items, so the saver can skip parsing when the listing already has the record. The old comment above BigFolder should be folded into the new one.